Inserting one file into another takes several separate steps today. The command queries the source's size after opening it, makes the container writable in a separate call before opening it, and then moves both files to the right offsets before it copies. Each step can fail on its own and report its own error, and the copy depends on file positions that were set elsewhere. I want the copy to take the source and target offsets directly. The source's length should be known from the open, and clearing a read-only container should be a rule of the open itself. The chunked-copy tests must still cover copying through our own buffer.

Right now `copy_in_chunks(source, target, count)` copies from wherever each file's position happens to be, so `run_insert` has to call `seek_to` on both files first. It also asks `platform::size` for the external file's length and calls `reset_attributes` on the container before `open_file`. The platform layer is moving to reads, writes and system copies that name their positions. `File` will record its size at open, and `OpenRule` will gain an attributes field. The chunked copy then takes `source_position` and `target_position`, and these tests have to follow.

The awkward part is the fixture. It uses a pipe as the source because the system will not copy from a pipe, which forces the path through our own buffer. A read that names a position cannot work on a pipe, because a pipe has no position, so that trick no longer fits. The source becomes a regular temporary file written with the test bytes and opened with `Access::Read`, `Share::Read`, `Creation::OpenExisting` and `Attributes::Keep`. That means the buffered path needs a different trigger. The system refuses to copy into a file opened for appending, so I open the target myself with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. I wrap the descriptor with the new two-argument `File` constructor and give it a size of 0, since the file is new. I need to check that the headers for `::open` and those flags are included. `<cstdio>` probably has no remaining use once the pipe code is gone.

Appending has a catch. A positional write to such a file lands at the end, not at the position given. The tests therefore keep `target_position` at 0 on an empty target, where the end and the requested position are the same place. I note that in a comment so nobody later passes a nonzero target offset here and reads the result as a bug in the copy.

Because the source is now a real file, I can also test the source offset, which the pipe could never do. The first test copies 6 bytes from position 2 of "0123456789" and expects "234567" with a single "Insert chunk 0\r\n". The early-stop test keeps its shape: 4 bytes on hand, 10 asked, two passes printed, 4 copied, the second pass reading nothing.

The `/dev/full` test no longer goes through the shared open helper. It calls `platform::open` with `Access::Write`, `Share::ReadWrite`, `Creation::OpenExisting` and `Attributes::Keep`, and asserts the open succeeded before going on. I tighten it in one place. It used to discard the captured stdout, but now it checks that exactly one "Insert chunk 0\r\n" was printed, that nothing was copied, and that the error is `no_space_on_device`. That pins down that one failed pass stops the loop rather than retrying.

TearDown now removes both temporary paths. Their names share a per-process stem with "-source" and "-target" suffixes, so the two files cannot collide. Beyond this file, `run_insert` drops its size query, its attribute reset and both seeks. It reads `size_when_opened()`, passes the offsets straight into `copy_in_chunks`, and `open_file` takes over making containers writable. Other users of `seek_to`, `reset_attributes`, `platform::size` and `make_writable` still need a look before those go away.